When an export cannot mark its freshly made work folder, for example because the process may open no more files, the folder should not be left behind. The export should fail cleanly, report the package path with the system error, and leave the destination folder exactly as before.

As I read the export, it first makes a work folder next to the package and then marks it, which probably means opening a file inside it. If that open fails, the current path probably returns early without removing the folder, so a stray folder stays in the user's directory. The fix I want is that a marking failure removes the folder again and fails at once, before any stage data or other files are made. The error should read as the package path, a colon, and the strerror text, matching the other export errors. I prefer undoing the folder at the point of failure over leaving it for a later cleanup pass, because that pass may never come.

The test first exports doll.svp successfully so an older package exists, then records the folder listing. Inside WithFileSizeLimit it sets RLIMIT_NOFILE to zero and exports again. It checks that the error equals the path plus strerror(EMFILE) and that the listing has not changed.